The Backups window and the MIDI log window are separate top-level windows, but the platform's standard close shortcut (Ctrl+W / Cmd+W) does nothing in them. Users expect that keystroke to close whichever of these windows is in front, as it does in other applications.

BackupsWindow is built as a QWidget with the Qt::Window flag. Its constructor sets up the UI, fills in the folder label and configures the tree header, but it registers no actions. So the standard close key sequence never reaches it, and the only way to close it is the window frame. MidiLogWindow is built the same way and has the same gap. The shared window-actions code already has an addAction helper and an addWindowActions that registers Backups and About on a window. I am adding a sibling there, addCloseAction, which binds QKeySequence::Close to window.close(). I am not reusing addWindowActions, because that would also give these secondary windows the Backups shortcut and the About entry.

In BackupsWindow I include the window-actions header and call the new helper right after setupUi, and I do the same in MidiLogWindow. I use QKeySequence::Close rather than a hard-coded key so each platform gets its native binding. The lambda captures the window by reference. That is fine because the action is owned by that same window. A test should probably check that triggering the close key sequence on an open Backups window closes it.